When one address opens more connections than its share, the listener closes the extra ones at once, so whole messages sent in a burst from a single peer are lost. The wanted behaviour is that connections beyond the share wait unread and are served in turn. No message from a flooding address should be dropped, and other addresses must still get through. Waiting connections also must not exhaust the process's descriptors.

Today the listener refuses a peer's connections beyond its per-peer share. Nothing is lost only if clients retry, and ours send a whole message and disconnect. I want those connections to be held as raw descriptors and served in turn. Each held connection still keeps a descriptor, so this low-level file needs three more helpers. The first raises the soft RLIMIT_NOFILE to the hard limit and returns the limit now in force. It falls back to 1024 if getrlimit fails and maps RLIM_INFINITY to 1<<20. The listener can then budget against that value and make room down to a share of it. The second reads the peer address with getpeername before any QTcpSocket exists, so admission can count per address. It returns a null address on failure. The third reports what is waiting on an unread socket without consuming it. FIONREAD gives the pending bytes, and a zero-timeout poll for POLLRDHUP, with HUP/ERR/NVAL also counting, tells whether the peer has finished sending. The sweep can use this to notice waiting connections that carry a complete message, or that went away without sending anything.

The listener moves to an admission server that hands over descriptors, and its destructor must close any descriptors still waiting. The test harness should wait until the port really accepts. The test should pin down the rest. Five idle connections from one address with a per-peer share of 3 should give three served and two waiting, all still connected, with a single warning logged. Another address must be served meanwhile. Two hundred send-and-close messages from the flooding address must all arrive.